In the English menus several items share an access key, so pressing Alt with a letter is ambiguous. The keys should be unique in every window and menu. The only exception is the main window's "&Verasco:" and "&View", which have always shared a key. Without a check in English, new duplicates can come back unnoticed.

The test ReadsNoUntranslatedTextUnderACatalogue reads every window in English and then under each catalogue. It checks that no text stays English under a catalogue and that each key reaches one control or item. Its comment excuses English: "English itself takes a few twice". So the English reading's clashes are never asserted. That let real duplicates pile up. "Save as &Video" and "Fit Slides to &Music" probably collide with "&View" and "&Music...". "&Save" probably collides with another S item, and "&Redo" with another R item. Other tests expect the new captions, among them "Sav&e", "Vi&deo", "&Fit", "&Sort Slides" and "Re&do".

Once the captions are fixed, I assert on english.clashes group by group. Each group must count zero clashes, except "MainFormverasco", which must count exactly one. That is the known "&Verasco:"/"&View" pair. I pin the exception to one named group and an exact count, not a blanket tolerance, so any new English clash fails with the group name in the message. The comment needs rewording to match.